The Win32 file I/O code takes more room in the binary than its behaviour calls for. This matters most on the 32-bit target. The read/write body repeats its transfer logic. The open path has several exits, each releasing the path and setting results on its own. Every user of plain file I/O also pulls in the file-length and flush code, including the disk-geometry fallback. I want this code smaller and easier to follow, with the length and flush living apart from the rest. Every result, error code and action reported to callers must stay exactly as it is today.

rtFileTransfer currently has three sections. It first handles a zero count early. It then makes one call for the whole count and, if that succeeds, loops on the remainder. Only if that first call fails with ERROR_NOT_ENOUGH_MEMORY does it enter a second, separate loop. That loop moves chunks sized by rtFileFirstChunk, halves them while the system keeps refusing, and gives up once cbChunk is 8 or less. The success handling and the short-transfer result are therefore written twice, and the failure report three times. I can fold all of this into one loop. cbChunk starts at 0, meaning "whole remainder". The count passed is the chunk when a chunk is set and smaller than what is left; otherwise it is cbLeft. Both cases go through rtFileIoCount, in place of the bare DWORD cast the chunk loop uses now.

The error branch has to keep the present rules exactly. ERROR_NOT_ENOUGH_MEMORY starts chunking only when no chunk is set and nothing has moved yet, which is the first call for the whole count. After that it halves while cbChunk is above 8. Any other error, or the same error later in a plain transfer, goes to rtFileTransferFailed with the bytes still left. That matches today, where a failure inside the follow-up loop is reported immediately. A zero count never enters the loop. After the loop I set *pcbDone to 0, because with pcbDone only that case can fall through. A call that moves nothing still returns KERR_WRITE_ERROR or KERR_EOF when the caller wants everything.

RTFileOpenPathEx has separate early returns for the failed open, the failed attribute or truncate step, and success, and each calls RTStrRelease itself. I want one if/else with a single release and a single return of rc. The switch turning a creation disposition into an action moves out to a table-driven rtFileOpenActionFromWin next to the flag translation. It has to return OPENED for any disposition outside the table, as the switch's default does. SetFileAttributesW and SetEndOfFile can share one fOk and one conversion of GetLastError. The cleanup stays as it is: close the handle, and delete only a file this call created.

The truncate-after-open test can look at Win.uCreationDisposition being RTFILE_WIN_OPEN_ALWAYS instead of re-reading the action bits for RTFILE_O_OPEN_CREATE. That is only equivalent if open-create with truncate still translates to OPEN_ALWAYS. I believe it does, because the code truncates by hand in that case, but I still need to check the translation to be sure. On the failed-open side, rc from RTErrConvertFromWin32 must still become KERR_GENERAL_FAILURE if it somehow reports success. RTFILEACTION_ALREADY_EXISTS must still be reported for CREATE_NEW hitting an existing file.

RTFileGetLength and RTFileSync move to their own file, filelength-win.cpp, and the header comment should say so. Probably the point is that a program reading and writing files no longer links the DeviceIoControl geometry fallback. Their bodies stay as they are. The build list and any includes in the new file, such as the disk ioctl definitions, still need a look.

Tests should pin the transfer edges. A zero count with pcbDone gives 0. Not-enough-memory on the first call halves down to the floor and then fails. The same error after a partial success fails at once. A zero-byte success without pcbDone gives the short result. For open, the new row test covers every disposition for both "existed" and "missing", plus out-of-range values. Fault-injected SetEndOfFile and SetFileAttributesW should show the created file removed, the existing file kept, and the path released on every path.